Pulling text out of a stored file for search has no limits. A huge or troublesome file can make indexing run for a long time or keep a lot of text in memory. Users need to set, in the settings YAML, how long extraction may run per file and how much text it keeps. Beyond those limits only the first part should be indexed.

Today build() reads each known key from the settings YAML into InboxConfig, going through given(), int_value() and bool_value(). validate() then collects messages for values out of range. InboxConfig is getting two int fields: extract_max_seconds, defaulting to 10, and extract_max_text_mb, defaulting to 4. They need the same treatment as due_soon_business_days. If the key is present, read it with int_value; if it is absent, the struct default stays.

For the checks I use the existing range helper with bounds 1–600 seconds and 1–256 MB. I don't hand-write another if with a Japanese message like the due_soon check. Zero is rejected because a zero limit would index nothing. I still need to confirm that range() treats both ends as inclusive and produces a message consistent with the others. The extractor itself also has to read these fields, and that is probably in another file.

Tests should pin down four things:
- the defaults when both keys are missing,
- that set values are parsed,
- that 0, 601 and 257 are rejected,
- that 1, 600 and 256 are accepted.